Expression geometry can be read and measured, but an editor cannot work with it interactively. Today there is no way to find which face lies under a point on screen, paint alpha in or out with a round brush, exchange position axes, set or average the alpha and colour of every vertex, get the screen rectangle of a vertex set, or read a geometry nested inside another record rather than straight from a stream. Editing tools and container formats need these, with clear results for empty or degenerate input.

At the moment CGExpGeometry offers GetMinZTransformed and its face-group record, and ReadExpGeometry takes only a CGFile, reading the kind and then the record through ReadKindAndRecord. A geometry stored inside a larger record cannot be read from there. In that case an unknown kind has to fail the whole record, because its length is not known and the reader cannot skip past it. That is different from the stream version, which consumes the four bytes and returns null. So the new overload reads the kind with r.Int32, calls r.Fail when CreateExpGeometry gives nothing, and holds the result in a CRefPtr through Adopt and Detach so that a failed Serialize leaks nothing.

The editing helpers belong on the geometry because they touch every vertex. I set down the edge cases in the comments so that callers and tests agree on them. HitTest counts points on an edge as inside, and a degenerate triangle holds nothing. The brush leaves z out of the distance and scales by (r² − d²)/r², so a radius of 0 or less has to return 0 early rather than divide by zero. It clamps alpha to 0..1 and reports the amount actually changed rather than the amount asked for. SetAlpha clamps first and then truncates alpha × 255, leaving the colour bytes alone, while SetColor replaces the whole word. GetAverageAlpha returns 0 when there are no faces.

ComputeScreenBounds is a free function over raw CVertexCT1 arrays, so it can serve any vertex set. It takes min and max of the transformed x and y, but its depth is the mean of the vertices' untransformed z. For a count of zero it returns false and leaves the rectangle untouched. Tests should check each of these: edge hits, the zero-radius return, clamped deltas, truncation, the empty-bounds false, and that reading a record with an unknown kind marks the record as failed.